The genre name, such as "обратный мат в 3 хода" or "selfmate in 3", is made only inside the solver's report code. The new problem-file readers and other chess code cannot get it without depending on the solver. It should live next to the stipulation reading and short form, and read the same in every report.

Right now genre_text sits in the report code and is declared in its header. It builds either an English name or a Russian name, with the word for "move" in its plural form or the genitive "хода" for half moves. The stipulation code is moving from solve/ to chess/, and the problem-file readers and writer in chess need this text. Keeping it in the solver layer would make chess depend on solve. So I move genre_text beside stipulation_short_form and take it out of this file and its header. The report code still calls it and now gets it through the chess/stipulation.h include.

The stipulation file has no plural helper from this file, so it gets its own moves_word: "ход" for 1 and 21, "хода" for 2–4, "ходов" for 11–14. The language test also becomes `language == notation::english` in place of `!russian(language)`. Any third notation now falls to Russian, and I need to check that this is what we want. Tests should pin 1, 2, 5, 11, 21 and 2.5 moves in both languages.